Every search that recognizes a page builds the whole measurement sheet, and for each row it also works out the field's source text: where the value comes from, which data file, which cell. Most of that text is never read. It is only needed when the user hovers over a single field to see its tooltip. This makes each search do extra work and send back a larger answer than it needs to. The sheet should carry only the row data. The source text for a field should be fetched on demand by the field's name, only when the tooltip is about to be shown.

Right now `Zeile_json` takes the `Mainform` along with the row. It looks up `z.Feld` in `f.maske`. If that finds an `Edit*`, it calls `Quellentext` and puts the result in as a "quelle" list next to feld, beschriftung, wert, einheit and datei. `Blatt_json` passes the form down for that reason alone, and `pm_suche` hands `*s.form` to both. So every recognized search pays for a mask lookup on every row of every group, and a source-text build on every row whose field is an edit.

I'll split that off. `Zeile_json` and `Blatt_json` lose the form parameter and the "quelle" key, which also makes them plain functions of the sheet. Then I add an exported `pm_quelle(name)`. It gets the session through `Die_Sitzung()` and repeats the same lookup in `s.form->maske`: `Finde`, then `get_if<Edit*>`, then `Quellentext`. It returns `Json_Liste(quelle)` through `Antworte`, so it answers the way the other entry points do. The other option would be a flag on `pm_suche` that turns the source text on or off. That still builds text for every row when it is on, and it makes the search signature more complex, so a per-field call that matches the hover is cleaner.

Edge cases: a name the mask doesn't know, or a field that isn't an `Edit`, has to give an empty list rather than fail, just as the row did before. Since `pm_quelle` reads the current `s.form`, it reflects the form state at hover time rather than at search time. That is probably what a tooltip wants.

Other changes follow from this. The front end that read `zeilen[].quelle` has to drop that and call the new export when a tooltip opens, and `pm_quelle` needs a declaration and export next to `pm_suche` and `pm_vorschlaege`. Tests should check that the sheet JSON no longer has a "quelle" key. They should check that `pm_quelle` for a known edit field returns the same lines `Quellentext` gives. And they should check that an unknown name and a non-edit field both return an empty list.